The level filter bar's chips can run past its right edge, and whether a chip shows its total does not follow the bar's width reliably. When the bar is narrowed, widened again, or a scan makes the totals longer, each chip should still keep its place. The totals should show exactly when every chip fits with its total. Otherwise the chips should appear without totals, kept inside the bar's padding.

Today LevelFilterBar::place works out the wide row width inline. It sums widthFor(true) minus twice the glow per chip, adds 2 * padding and the spacing between chips, and compares the result with width(). The chips sit in a QHBoxLayout whose margins and spacing are offset by the glow. That layout positions them on its own terms, not on the width just computed. So the fitting rule and the actual placement can drift apart. Because it is buried in a widget, the rule also cannot be tested without Qt.

I want the rule in ListPlan. A chipRowWidth sums the capsule widths, adds chipSpacing between neighbours and chipBarPadding on both sides. A chipTotalsFit checks that width is at most the bar's width. The spacing and padding constants move out of the widget so it uses the same numbers. In the widget, widthFor becomes capsuleWidth, which leaves out the glow. The layout goes away, and place() sets each chip's x itself, starting at chipBarPadding. It calls updateGeometry when the minimum size hint changes.

Edge cases: one chip adds no spacing, and an empty row is just the padding. Exact fit counts as fitting, one pixel short does not. Tests should pin those cases. They should also check that the capsules stay inside the bar across resizes and after totals grow, and that the minimum width asked for stays below the wide width.